The collector's settings accept any stored buffer size, even 0xFFFFFFFF. A corrupt or hand-edited file can make the collector try to reserve gigabytes for each listener. No datagram ever needs more than the largest possible datagram. The value read from the settings should be limited to that size. This applies to the current per-key layout and to the older single "Common" struct layout.

Right now, loading the collector's settings copies Common.BufferSize into common.bufferSize without checking it. The older Version "1" layout does the same with the u32 at offset 4 of the packed Common struct. A value of 0xFFFFFFFF gets through unchanged, and a listener later sizes its receive buffer from it. The limit should be the maximum datagram size, kMaxDatagramBytes, because anything larger can never be filled. I'll clamp at load time, in both the per-key path and the legacy-struct path, so every later reader gets a sane number. The collector test also expects module_->Common() to report the capped value after StartOne with a bufferSize of UINT32_MAX, and it wants a listener whose allocation fails to stop only itself. So the module's setter probably needs the same clamp, and the listener's allocation needs to fail softly. The relay's repeat-timeout floor is handled in a similar way across load, legacy load and setter.

The test writes 0xFFFFFFFF in the new layout, loads it and expects kMaxDatagramBytes. It then rewrites the section as the Version "1" struct, with the enable byte set and PutU32 at offset 4, and expects the same cap. Values at or below the cap should stay as they are.